Several window-level test fixtures each define their own identical way to capture the project's links, kinds and rendered picture, and to compare that capture against an expected one. The copies can drift apart. I want one shared definition that all these fixtures use, so every test judges "the project looks as before" the same way.

Today WiresAsDrawn has its own State struct with links, kinds and picture, plus a state() helper. That helper finishes renders, checks completedSucceeded() on the renderer, and records GraphLinks::text, GraphLinks::kindsText and the result image in ARGB32, or a null QImage when the render failed. It also has an expectAs() that compares all three under a SCOPED_TRACE. KindsFollowLinks carries a word-for-word copy of the same code. Because both fixtures derive from WindowUser, that base class is where the capture and comparison belong. It already holds window helpers like showSplitEffect.

I will give WindowUser a protected ProjectState struct, a projectState() and an expectProjectAs(). WindowUser then needs GraphLinks.h and <string>. I keep short local aliases (State, state(), expectAs) in each fixture so their test bodies stay the same and the change only removes duplicated code. The behaviour has to carry over exactly: finish renders before reading, use a null picture when the render did not succeed, and keep the "the picture differs" message. The existing tests are enough to confirm it. Other fixtures that have their own copy probably need a look as well.